Dividing a block into lots lets me apply a division even when some lots fall below the legal minimum area or frontage. The dialog paints those lots red, but they go into the drawing as if they were fine. The only trace left afterwards is a warning in the status message.

Outside land regularisation (REURB), the dialog should refuse to apply an out-of-rule division until it is corrected. When REURB is checked, applying should be allowed, and the out-of-rule lots should stay visibly flagged in the drawing. The user should get a list of each lot and why it fails, and that list should be kept with the project. The REURB choice should be remembered between openings. When a later division is back within the rules, the flags should go away.

Today the dialog computes which lots break the rule and shows this. The summary says "1 lote(s) fora da regra (em vermelho no desenho)", and `previa->foraDaRegra` marks them in the preview. The Apply button still stays enabled, and clicking it writes all ten lots. The host message says "Atenção: 1 lote(s) fora da regra mínima", and nothing else records the problem. For an ordinary subdivision that is wrong: a 110 m² lot under a 125 m² minimum should not reach the drawing. Under REURB, though, undersized lots are legitimate. They only need to be identified and justified.

So I am adding a REURB checkbox (object name `morvaneReurb`) that gates Apply. When it is unchecked and any lot is out of rule, Apply is disabled, and a click does nothing: the drawing keeps its single block polyline. The summary ends with "Corrija a divisão ou marque REURB para aplicar." When it is checked, the summary says lots will be applied and marked on the layer "LOTES - FORA DA REGRA", and Apply is enabled again. I prefer this over a confirmation prompt at apply time. The state stays visible in the summary, and it can be remembered like the other dialog settings. The test for the second dialog expects the checkbox to open already checked.

On a REURB apply, I create that layer and add one hatch per out-of-rule lot, using the lot's outline. For the trapezoid case its area is 110. I show an information box with one line per lot, for example "L-01: área 110,00 m² menor que 125,00 m²". That text comes from `motivosForaDaRegra`, which the geometry side also uses for "sem acesso à via" and for corner minimums. The same list goes under `projeto.lotesForaDaRegra` in the module data. One edge case matters: when the same block is re-divided with a minimum that every lot meets, the old hatch must disappear, and the key must be dropped from the project data, not left as an empty array. The test lowers `areaMinima` to 100 and applies to pin that down.

Blocking Apply changes other tests' assumptions. `alturaDosNumeros` deliberately makes small lots, so it has to set area and frontage minimums to 0, or nothing would be drawn. `lembradoAoAbrir` divides a 100 × 60 block into two rows. Access is now checked against roads (`conferirAcesso`), so the back row would probably count as having no access and block Apply. I therefore add roads in front and behind on the "SISTEMA VIÁRIO" layer. Before opening the second dialog, `foraDaRegra` also needs to wait until the first one has closed (`QTRY_VERIFY(d.janela.isNull())`), because applying now shows a message box.

One expected summary changes for an independent reason. In the "lotes de 700 m²" row, frontages are now whole centimetres, so the range reads 700,20 to 899,40 m² and frontage 23,34 to 29,98 m, instead of the exact thirds from before. The lot count and the other columns stay the same. I am also adding the includes for `QComboBox`, `QTableWidget` and `QJsonArray`. The JSON one is for reading the saved list; the other two are probably for the per-zone rules that accompany this.

The tests should pin down the following points. Without REURB, Apply is disabled and a click changes nothing. With REURB, the exact summary tail appears, the layer exists, and there is exactly one hatch, on the right layer, with area 110. There is exactly one information box with the exact reason text. The JSON list has one entry for "L-01". The REURB checkbox is remembered. A corrected re-division leaves no hatches and no `lotesForaDaRegra` key.